Several lines in the fiscal-year command wiring of the main window run past the project's line-length limit. This shows up in the enableYearCommands lambda and in the connect calls for the "Restituzione Somme" and "Riapri Esercizio" commands. They should be rewrapped to the agreed formatting style, with no change in behaviour, so the code matches the rest of the project and formatter runs stay clean.

In TfrmMain::wireFiscalYearCommands, the range-for inside enableYearCommands puts its four-action initializer list on the same line as the loop header. The connects for mnuRestituzioneSomme and mnuRiapriEsercizio each sit on one long line, while the mnuRestituzioneAnticipazione connect just above is already split after the receiver. The cause is only width. It looks like a column limit is being applied across the codebase, and the test helpers elsewhere are being rewrapped to the same narrower width.

I am changing whitespace only. The loop's initializer list moves to its own continuation line. Each long connect breaks after the receiver argument, which is the same place the existing RestituzioneAnticipazione call breaks, so the three connects read alike. I am keeping lambdas inline rather than pulling them out into named slots, because that would be a real code change, not formatting. The actions, receivers and targets stay exactly as they are. No new test is needed. The existing fiscal-year tests should still pass unchanged, and running the formatter on this file should leave it untouched.